The test rig always builds a synth with exactly eight voices, fixed by a compile-time constant. That means no test can check how the voice bank behaves when fewer voices than lanes are present. The rig's voice count should be settable per test, with eight as the default, so such a case can be exercised.

Right now SynthRig declares numVoices as a static constexpr of 8. The constructor takes only a sample rate and a block size, and it loops numVoices times to add prepared voices to its CustomSynth. The voice bank is being reworked to handle fewer voices than lanes: real voices run their own units, and the spare lanes just copy a real one. To test that path I need a rig with, say, three voices. A second rig class or a template parameter would duplicate code for one knob. Instead I make numVoices a const int member and take it as a third constructor argument that defaults to 8. Existing call sites keep compiling and keep their eight voices.

Because numVoices is no longer static, anything that read SynthRig::numVoices as a constant expression probably needs a look. I also declare it before buffer so the initializer order matches. The new test should render the same phrase with the bank on and off using three voices, with glide, pan and level moving. It should require the two outputs to match bit for bit and be non-silent.